The service layer can register a service or remove it, but it cannot update an existing registration in place. Today a changed configuration needs an uninstall and a fresh install, which disturbs anything else holding that registration. I want an in-place reconfigure that fails with "not installed" when there is no registration. The test double must also support it, so tests can script how each attempt answers.

The fake service in this file implements the service interface for tests. Install pops the next scripted error off script_.installs under mu_, answers success once the queue is empty, and records the call as "install". Run takes a Context. The interface is gaining a Reconfigure operation, and Run now takes an InterruptScope, a function that makes the context. So the fake and the Forward wrapper here both have to follow, or they stop compiling.

Reconfigure should be scriptable the same way Install is, with its own queue of results. I'd rather not copy the locked pop. Instead I'm pulling it into a helper, next, which takes the operation name and the queue, so Install and Reconfigure each become a one-line call in the header. The header comment on script_ needs to name both queues as guarded by mu_. Run in the fake never calls the scope, which suits a double. Forward just passes the scope through, along with the new Reconfigure. Tests should check that scripted reconfigure errors come back in order, that success follows once the queue runs out, and that each call is recorded as "reconfigure".